Stripping blanks from JSON text outside strings is slow on large documents whose string values are long, because every character inside a string is handled one at a time. Make this faster without changing the output in any way. Strings must still come through byte for byte, including escaped quotes and backslash runs, and blanks outside strings must still be dropped.

Today `BezOdstepow` walks the text. It drops space, tab, newline and carriage return outside strings. When it meets a `"`, it copies the string one byte at a time, stopping at an unescaped quote and copying the byte after each backslash blindly. That per-byte loop is the cost on long strings. Instead, I want `memchr` to jump to the next quote and `memcpy` to copy everything up to and including it. Whether that quote ends the string then depends on the backslashes right before it. I count the run backwards from the quote. An even count means the quote is real and the string ends. An odd count means it is escaped and the search goes on. The backward walk stops at the start of `tekst`, and the string's opening quote also stops it, since that quote is not a backslash. If no quote is found, I copy to `koniec` and stop, which matches the old handling of an unterminated string. I also add a cheap `<= ' '` pre-check before the four blank comparisons. Other control characters still pass through, so the parser can reject them.

Tests should pin down the following. Blanks inside strings must be kept. `\"` must not end a string, while `\\"` must end it. Longer runs must follow the odd/even rule. An unterminated string, including one ending in a backslash, must copy through to the end. Empty strings must work, and blanks between tokens and nesting depth must behave as before.